When a file group's lock is taken only after waiting for another holder, nothing records it. Callers just see success, so operators cannot tell that an export or hold change sat blocked on a contended group lock. The wait should be visible at debug level when it is long enough to matter, while quick, uncontended takes stay silent so the log does not fill with noise.

Today `group_lock::take` works out a steady-clock deadline from `wait_seconds`, takes the process mutex, and then loops. It opens the lock file and, if the file was unlinked or replaced meanwhile, closes it and tries again. It returns as soon as `still_linked` reports the file is current. `take_group_lock` just returns true on success and only logs on failure. Nothing in between keeps the elapsed time. I'll take one steady-clock `start` before the process mutex and build the deadline from it. At the top of `take` I'll reset a member `m_waited_ms` to 0, so a failed or reused lock never reports a stale value. On the success return I'll store the elapsed milliseconds, which covers the mutex wait and any retries after a replaced lock file. I'll measure on the steady clock rather than the wall-clock deadline the mutex uses, so clock jumps don't distort the figure.

The header also needs the member and a `waited_ms()` accessor. I should check whether `take` has any other success return besides the `current` branch, since those would leave the value at 0. `take_group_lock` will log "file group [%s] lock taken after %lld ms" only when the wait is at least 10 ms. A test should hold the group lock from another process for a moment and check that `waited_ms()` is at least that long. It should also check that an uncontended take reports a small value and logs nothing.